The about window can only be closed through its window frame. Pressing Esc inside it does nothing, although users expect Esc to dismiss a small informational window like this one. Esc should close the about window exactly as the frame's close button does: the window goes away, the about screen is unloaded, and the rest of the program is left as it was. Other keys and clicks inside the window should still change nothing.

The test for the about window currently says it closes "only through its frame". The clicks-and-keys test sends Esc together with Return, Space and A, and expects the window to stay shown with the registry snapshot unchanged. In the same change, the screen window gains a key handler. When the window is a dialog and Esc arrives with no modifiers, the handler calls close(), so Esc takes the same closedThroughFrame path as the frame button. That makes the old expectation wrong for the about window, which is probably marked as a dialog.

For the tests, I could add a separate Esc-closing test. Instead I am making closingLeavesTheProgramAsItWas data-driven with a withEscape column. The "frame" row calls first->close(), and the "Esc" row sends a key click to the window. Both rows then run the same checks: the QPointer is null after flushDeletes, the About instance is no longer loaded, and the rest of the existing closing assertions still hold. This keeps the two closing routes from drifting apart. I also need to take Escape out of the key list in clicksAndKeysInsideChangeNothing. Otherwise that test would close the window partway through and fail for the wrong reason.

Some edge cases are left to the window code, not these tests. Esc with a modifier is not intercepted and goes on to the normal QWidget key handling. Repeated Esc presses cannot happen after deletion because the window is gone. I will update the header comment so it says the window closes through its frame or with Esc.